The preferences test keeps its data inline in C++: the 21-row table of every preference (name, stored type, default, changed value, colour and style element) and the list of unusable stored lines are long literal initialisers. That makes the test hard to read, and it differs from the other settings tests, which read their cases from data files. I want this data kept in a case file that people can read and edit without touching code. The test should also use the shared file helpers and shorter, grouped checks. It must still cover exactly what it covers now.

Right now `table()` builds a static vector of `Preference` rows. Each row holds a `const char*` name, a `Type` enum, a pointer into `Options`, the default and changed texts, and optional colour and style element numbers that default to -1. `unusableValuesLoadAsDefaults_data` lists twelve raw registry lines in a loop. Both are data, not logic, and the other registry tests already read theirs from a case file through `cases::table` and `cases::bytes`. So I'll move both tables into a preferences case file: one section for every preference, one for the unusable values. The C++ only keeps what a text file can't hold, the mapping from a name to the address of its `Options` variable.

For that mapping I'll use a `std::map<QString, variant>` keyed by name, and build the rows lazily from the case table. `variables.at(f[0])` throws on a name it doesn't know, so a typo in the data file fails loudly instead of testing the wrong variable. I could keep the pointers in a parallel vector indexed by row, but then reordering the file would silently cross names and variables, which is exactly the fault this test exists to catch. The type column becomes a plain `dword` flag, true when the field reads "DWORD". The element columns can no longer default, so the file must say -1 for "none", and the checks must keep treating a negative number as "skip". I'll fold those into the `QVERIFY2` conditions (`colorElement < 0 || ...`).

Because the name is now a `QString`, every place that used the raw `const char*` needs adjusting. `QTest::newRow` and `QVERIFY2` need `qPrintable`, `stored()` takes bytes via `toUtf8()`, and `WriteRegValue` can take the name directly. The unusable-values test switches to the `fields` column that `cases::addRows` provides and stores `cases::bytes(fields[1])`, so escapes in the file turn into the exact bytes written.

While I'm here I'll tidy the rest. Writing the store file goes through the shared `writeFile`. `stored()` copies the value bytes into a `QByteArray`, decodes the DWORD with `qFromLittleEndian<qint32>`, and strips the terminating NUL with `chopped(1)`. That keeps the old result: a signed value from four little-endian bytes, "SZ " plus the text for a non-empty string, otherwise "type N". The long runs of follow-on `QCOMPARE`s (scope keywords following keywords, tab width, line numbers, whitespace, indent mode, and the three swatch colours) become single comparisons of two lists. A failure then reports the first index where the two lists differ, and no check is dropped. The swatch and browse tests share a form and a dialog script, so I'll merge them under one comment. I'll check the filters with one `filtersShown` string on `again`, which is the same request as `openRequests.last()`. That helper has to exist in `ScriptedDialogService` and produce the "captions -> first patterns" form; I still need to check that. The Qt widget includes shrink to `QtWidgets`, `CaseFile.h` and `TestFiles.h` are added, and `CodeEditor.h` is included from its `document/editor` location.

The data file has to reproduce every current value exactly. That includes the colour defaults and changed values written as decimal numbers, since the old table used `QString::number` of hex constants, and the empty `KixPath` and `ScriptPath` defaults. It also includes the element numbers 14, 8, 6, 10, 16, 4 for colours and 5, 2, 1, 3, 6, 0 for styles, and all twelve unusable lines with their quotes and backslashes escaped the way `cases::bytes` expects.

The test should still pin down the same things. Each preference, changed on its own, loads into its own variable, is written back under its own name and type, and reaches its own editor element, while every other row stays at its default. A single unusable stored value makes everything load its defaults. And the dialog's indent, swatch, browse, MRU and modal OK paths behave as before.